The tools settings are still placeholders. Loading and saving them, resetting the compass to its default, and asking when the running countdown next announces all do nothing except print "not built yet". The standby logic therefore never wakes for a countdown announcement. These need real behaviour so that the tools' state persists and standby timing respects the countdown.

In this file the tools and compass entries are pending stubs. LoadToolsSettings, SaveToolsSettings and SaveDefaultCompassSetting each only report themselves once through NotBuilt. GetRemindLeftTime always returns kNone, which is (unsigned)-1, so standby sees no upcoming reminder and sleeps straight to the next quarter hour. g_bCalculagraphRunning is also defined here. The real versions now live in the calculagraph tools module. That module defines g_bCalculagraphRunning and g_CalculagraphData, persists both settings files, and computes the remaining time from g_CalculagraphData.next.

Because the real definitions exist elsewhere, I delete the stubs, the global and the now-unused kNone. Leaving them would cause duplicate symbols. The matching declarations also come out of the pending header, and callers probably need to include tools/calculagraph.h instead. Note that the new GetRemindLeftTime returns 0 when next has already passed, not (unsigned)-1. Standby callers still need a look to confirm how they treat 0. Tests should pin two cases. With next a day away, the device still sleeps until the quarter hour. With next 100 seconds before the quarter hour, the sleep should be about 300 seconds.